A launch result can currently carry an error message and a cancel action side by side, so callers must guess which one counts. Launching through pkexec should report either a failure message or a way to call the helper off, never both or neither.

Today PkexecLauncher::launch returns a Launch built as a two-part aggregate: an optional error string plus a std::function for cancelling. On failure it fills the message and leaves the function empty. On success it leaves the message as std::nullopt and fills in the cancel lambda. Nothing in the type stops a result with both filled in, or with neither, so every caller has to check the fields in some order and trust the launcher's habits. I want Launch to be an either-or result: the failure message on one side, the cancel callable on the other.

On success I return the lambda wrapped in std::function<void()>, so it converts cleanly into the success side. On failure I go through a small helper that builds the error side. A plain string could otherwise convert ambiguously or land on the wrong side. The lambda itself stays as it is. It still holds the subprocess and checks stillRunning before sending SIGTERM. When GLib has already reaped pkexec, launch still counts as a success. Its cancel action is then probably a no-op, since the lambda only signals when pid is above zero. The Launch definition and every caller that reads the old fields need a look and an update. Tests should check that a spawn failure yields only the message, that a good launch yields only a callable, and that calling it on a process that has already exited sends no signal.